Automation can now time mute switches and send level and trim changes to a frame, not only fader, pan and trim. When a new render plan arrives that sets a strip's mute from the page, a mute change still waiting in the queue can land afterwards and undo it. Such a plan should supersede waiting mute changes the same way it already does for fader and pan. Separately, a plan that waits for its frame should be able to take the delay lines it needs from the pool before it is installed. The solo generation counter should wrap at the right width.

Today `drop_changes_the_plan_moves` runs when a plan is installed while changes are pending. It keeps every change except volume and pan, and it drops one of those only when the plan's `fader_generation` differs from the strip's `fader_identity` and the plan's gain or pan differs from what the strip holds. The comment treats a mute as a stamp the strip has already taken. That stops being true once mute becomes a timed kind in its own right, `PendingParamKind::kMute` with a value of 0.5 or more meaning muted. A plan that carries a fresh mute from the page would leave an older queued mute to land on its frame and override the hand.

I want mute handled on its own track, next to the fader. If the kind is neither volume, pan nor mute, the change stays. That covers trim and the two send kinds, which the plan does not set here. For a mute change, I drop it when the plan's `mute_generation` differs from the strip's `mute_identity` and the plan's `mute` differs from `held->muted`. That mirrors the fader rule, which compares both identity and value, so a plan that only restamps the same state does not throw away automation. One alternative is to fold mute into `fader_generation`. That would tie two independent controls together: a solo stamp, or a fader move, would drop or keep mute changes for the wrong reason. The null checks for `now` and `held` now return early for all three kinds before the branch on kind.

The delay-line part is needed because a plan may wait for its frame before `install_render_plan_from` runs. By the time it installs, it may be in a context where taking from the pool is awkward. So I am moving the loop that fills `node_delay_lines_` and the return and master lines into its own `adopt_delay_lines`, which takes a const plan. `install_render_plan_from` calls it first, as it does today. The existing guards make a second call harmless: `contains(node)` stops a node's line from being taken twice, `!master_delay_line_` stops the return and master lines from being taken twice, and the `if (!line)` check stops any single return line from being taken twice. The header comment needs to say this for callers that adopt early.

The solo generation wrap moves from `UINT64_MAX` to `UINT32_MAX`. It probably has to match a narrower `solo_generation_` declared alongside. That declaration still needs a look so that the counter's width and its wrap point agree and skip 0 consistently.

Tests should check several cases. A queued mute is dropped by a plan that sets a different mute under a new mute generation. The same mute is kept if the plan's mute equals the strip's, or if the generation matches. Queued send level and trim changes survive any plan install. Fader and pan behaviour is unchanged. Adopting delay lines early and then installing takes each line from the pool only once.